Every ledger database is opened for writing today: the file is created when missing and switched to WAL. Commands that only read can therefore create files, change the database, or fail outright on read-only media or folders. Ledgers need a way to be opened read-only: a missing file is reported, not created, and every write is refused. The file must be left untouched, and reading should still work from a read-only folder whenever that is possible.

Right now `open_sqlite(path)` takes only a path. It always opens read-write with create, so even a read-only listing command ends up writing. I will add a mode argument that defaults to read-write, so existing callers keep working unchanged. In `open_ledger`, `LedgerAccess::ReadOnly` maps to the read-only mode, and the "there is no ledger" check then covers every access except Create. Read-only opening should use SQLite's read-only flag rather than query-level guards, so that writes and pragmas such as switching the journal mode fail inside SQLite itself.

The awkward case is a WAL database in a folder where the shared-memory file cannot be created. If no write-ahead log is waiting (the -wal file is absent or empty), the main file already holds everything, so I can retry it as an immutable URI. If a log is pending, I have to fail. ":memory:" and paths that are already "file:" URIs skip this fallback. The header comment should spell this out, and it should also record the broadened NOCASE collation that the connection now installs. Tests need to show that a read-only reader still sees the data, that an insert fails with "attempt to write a readonly database", that the file's size and write time stay the same, and that opening a missing file fails with "unable to open database file" without creating it.